The round-trip check does not yet hold the rewrite to its promise for 8-bit mail. libcurl cannot declare 8-bit data, so whatever the server offers, each sent message has to be 7-bit. The exceptions are signed and attached parts, which go byte for byte, and fields that no encoding can make 7-bit. The check should report any octet over 127 found anywhere else, and any such field that the rewrite wrote rather than kept. It should also report a stored non-ASCII field that is lost or reads differently once re-encoded. Otherwise undeclared 8-bit data, or a garbled name or subject, reaches servers unnoticed.

Today RoundTrip::run parses the stored and sent bytes with GMime. It then compares the trees in checkTree and sealed parts in checkSealed. RawEntities walks the raw bytes to find sealed parts: message/rfc822 without a wrapping encoding, and multipart/signed or multipart/encrypted. It records only their path and body. Nothing looks at where the sent bytes hold octets over 127. Nothing checks that a non-ASCII header field, once re-encoded into encoded words, still reads the same.

While reading RawEntities I see a real bug. The MIME type is taken as type.left(type.indexOf(';')). With no parameters, indexOf returns -1, and in Qt 6 left(-1) is empty. So a bare "message/rfc822" never counts as sealed. I split on the semicolon explicitly. GMime also reads a field's value only up to a NUL, so take() should truncate there to agree with it.

I want two checks. The first is a scan over the sent bytes. Every octet over 127 must fall inside a sealed part, inside an opaque multipart body, or inside a header field. A header field only passes if it also appears among the stored fields. An opaque body is one where no delimiter opens a part: no MIME reader finds anything in it, and no encoding may wrap it. For that, RawEntities needs three more things: the start offset of each sealed body, the range of every header block outside sealed parts, and those opaque ranges. An opaque range runs from the body start to the closing or outer delimiter, or to the end when no part started. I compare fields unfolded and without control characters other than tab, since the repair takes those out. Matching fields go into a kept list, so a test can name which fields legitimately stay 8-bit. An example is a non-ASCII local part, which only RFC 6532 allows.

The second check is semantic. Byte equality is useless once a field is re-encoded, so I compare GMime's reading of both fields. Address fields become their parsed list. Content-Type and Content-Disposition become the value plus decoded parameters, skipping charset, because a rewritten text names its own character set and its decoded text is checked elsewhere. Any other field is its decoded value. The rewrite prepends fields, so I pair the n-th last field of a name in each list, not the n-th. Some fields are skipped because the rewrite drops them: Bcc, Return-Path and the DKIM and ARC signatures. Content-Transfer-Encoding is skipped because it names a re-encoded part's new encoding. I run this on the message and, inside checkTree, on each unsealed part, keeping the first problem found.

Edge cases: if the stored bytes contain a NUL, the rewrite repairs fields GMime read short, so their reading changes on purpose. I skip the field comparison then; the NUL fixtures are tested separately. The 7-bit scan still runs, because control characters are ignored in its comparison. The outcome lands in new result members eightBitProblem and eightBitFields, so RoundTrip.h needs those fields and the static sevenBitProblem declaration.

For tests, the invariants test should require an empty eightBitProblem for every stored message. New eight-bit fixtures raise the folder count to 85. A data-driven test should pin down, for each eight-bit fixture, exactly which fields are kept 8-bit: none for most, and the address with a non-ASCII local part for one. An end-to-end test should send these fixtures to a server with and without 8BITMIME and confirm that they arrive 7-bit and read the same.